The function that maps a SQLite failure to a file failure carries its own private copy of the code that pulls the engine's connection handle out of a Qt SQLite driver connection. The SQLite rows module has an identical private copy. The two copies could drift apart. There should be one shared way to get that handle, used by both places.

Right now FileFailureOf uses its own anonymous-namespace handleOf. It asks the database's driver for its handle and checks that the QVariant's type name is "sqlite3*". If so, it returns the pointer; otherwise it returns null. The handle is only needed so sqlite3_system_errno can report the OS error behind the extended code. The rows module has the same helper, byte for byte, inside its own anonymous namespace. Keeping two copies means a change to one, such as a different type-name check, could quietly miss the other.

I'll move the function out of the rows module's anonymous namespace and name it SqliteHandleOf. I'll declare it in SqliteRows.h with a forward-declared sqlite3, so the header doesn't have to pull in sqlite3.h. Then I'll delete the local copy here, along with the QSqlDriver include that only it needed. The null case stays as it is: a non-SQLite connection gives null, and the system errno falls back to 0. The rows module's own internal call has to switch to the new name too. A test should check that a real SQLite connection yields a non-null handle, and that a connection with no valid driver handle yields null.